Sorting a column of a very large catalogue, around a million entries, still freezes the main window noticeably. The sort order is already worked out on another core, but the rows are then moved into that order on the window's thread, and the memory the old order leaves behind is released there too. For that time the window cannot paint or respond. Sorting should keep the window responsive, with its longest stall well under what reads as instant. Selections must stay with their rows, and a sort result must never be applied to rows that changed after it was computed.

Today `sortOrderAsync` runs `ColumnSort::order` on a pool thread and returns only a permutation. The window then calls `applySortOrder`, which does everything else on its own thread. It checks that the order is a permutation and scans it to see whether own rows change places, which bumps `m_generation`. It builds the `newRowOf` map, remaps the persistent indexes and calls `m_rows.reorder(order)`. At a million rows, physically moving every row, building a million-entry map and then freeing the old storage is the stall. Computing the comparison order was the cheap half to move off the thread.

My plan is to do the heavy part in the background as well. A new `prepareSort` takes the row store and an order. It builds the rows already arranged (`rows.arranged(order)`) and the `newRowOf` map, and works out whether own rows are reordered, recording that as a flag rather than touching `m_generation`. All of this reads the rows and writes nothing, so it can run on a pool thread. `sortAsync` wraps it in `QtConcurrent::run`. On the window's thread `applySort` is then left with the persistent-index remap and swapping the prepared rows in through `m_rows.rearrange`. The synchronous `sort()` and `applySortOrder` go through the same pair of functions, so there is one code path. `applySortOrder` keeps its permutation check before delegating.

Because the result is now a whole copy of the rows and not just an order, applying a stale one would silently overwrite edits. `m_generation` cannot guard this. It only moves when own rows change, because it tracks what a save writes, so an edit to a non-own row would slip past. I am adding a separate `m_revision` that every mutation bumps: `appendRows`, `setField`, both `removeEntries`, `clear`, and `applySort` itself. The prepared sort carries the revision it was built from. `applySort` refuses an empty result, a revision mismatch, or a `newRowOf` whose size differs from the current row count. The busy state in `Form2` should already prevent edits during a sort, so this is a second line of defence. The background lambda still reads `m_rows` by reference, so that no-input rule stays essential.

Freeing is the other cost. After the swap, the spent prepared sort probably holds the old row storage and certainly holds the map, tens of MB at a million rows. Releasing them blocks for a noticeable time. Below 100000 rows I let it drop normally. Above that I move it into a `shared_ptr` and hand it to `QThreadPool::globalInstance()` to reset there. That needs `<QThreadPool>` and `<memory>`.

Edge cases: a column out of range or fewer than two rows gives a ready empty `PreparedSort`. `Form2` treats an empty result as fine and still shows the sort arrow. `applySort` returns false for it and emits no layout change. The `reordersOwnRows` flag only bumps `m_generation` at apply time, so a refused stale sort leaves the save state alone. `Form2::sortByColumn` switches from `sortOrderAsync`/`applySortOrder` to `sortAsync`/`applySort`, and its comment should say the rows themselves are arranged elsewhere. I am leaving `sortOrderAsync` in place for now; whether anything still uses it needs a look.

A test should check several things. Applying an async-prepared sort gives the same records as `sort()` on an identical catalogue, with exactly one `layoutChanged`. A persistent index keeps pointing at the same entry, by artist and filename. A sort prepared before a `setField` is refused, and so is a default `PreparedSort`. Neither refusal emits a layout change, and the edit survives. The million-entry benchmark should also report how much of the longest gap the window's thread actually ran, to tell our own work apart from waiting for a core another program held or for a lock.